The model grid window opens at a fixed size of 900 pixels wide and a computed height, with no regard to the screen. On smaller or lower-resolution displays its bottom controls end up off-screen and out of reach. The window should never open larger than the available screen area.

Separately, re-selecting the detail view while it is already active refills the grid but can leave the critical edge scrolled out of sight. It should bring the critical edge into view and mark it, since showing that edge is the whole point of the detail view.

At present the constructor calls resize(900, GridTop + rowsHeight + Pixels(700)). The height is made large enough for every row at the start font size plus the controls, so on a short screen the window overflows and the radio buttons and push buttons below the grid can't be reached. I'll keep that desired size but clamp it with boundedTo against the screen's availableGeometry scaled to 0.95, which leaves a small margin for window decorations. The screen is the parent's when there is a parent, otherwise QGuiApplication::primaryScreen(). Since primaryScreen can return null, I only clamp when a screen exists. This needs the QGuiApplication and QScreen includes.

In showDetailGrid, if the detail option isn't checked I just check it, and presumably the toggle handler does the rest. If it is already checked, the only thing that happens today is fillGrid with DetailGridRange, so the view stays wherever it was scrolled. After refilling, and only when edgeColumn_ is valid (not negative), I'll scrollTo model_->index(markerRows_.First, edgeColumn_) with PositionAtCenter. Then I'll call markCriticalEdge and placeLabels, because the overlays depend on the scroll position. It probably needs a look whether fillGrid already updates edgeColumn_ and markerRows_ before I read them. A test should check that the window size stays within the screen's available area, and that after a repeated detail click the critical edge cell lies inside the viewport.